When a scan or an import is cut short, or fails to write the catalogue, the next start takes back the index file the command placed. It decides whether the file is the command's by its device and inode alone. If the user has meanwhile copied another index over that file in place, as cp does, the file keeps its device and inode, so the user's index is deleted as if it were the command's. The take-back should keep an index the user copied in this way, and records left by earlier versions should still be settled.

Today the command stages the index under a name of its own, writes the file's identity into its record under the "own" key, and then renames the file to the index name. On the next start, settleImport treats the file at the index name as the command's only if it is a plain file (not a folder, not a link), the record has an identity, and indexFileIdentity returns that same identity. That identity is "<device>:<inode>". A file truncated and rewritten in place keeps both values, so the user's copy passes the check and is removed by the take-back. The header comment already says a file the user copied in should be left alone. It misses this case.

I want the identity to also say something about the content without reading the file. indexFileIdentity already looks only at the reader's stamp, so I will add the stamp's size and modified time in nanoseconds, giving "<device>:<inode>:<size>:<modified ns>". Hashing the content would be stronger, but it means reading the index, and the documented contract is that identity is taken without reading. An in-place copy rewrites the file and so changes its time even when the size happens to match. That is the signal I need.

Records written by an earlier version still hold only "device:inode". If they were compared exactly against the longer identity, a genuinely made index would stop counting as made and would linger after its record is taken back. So I will put the comparison in one place, isMadeIndex. It returns false for an empty record. For a record with exactly one colon, it compares device and inode as a prefix. Otherwise it requires an exact match. settleImport then calls isMadeIndex instead of comparing strings itself. It keeps its checks for folder and link first. I still need to confirm that nothing else compares identities by hand. The header comments describing "own" and indexFileIdentity need updating to match.

For the test, withUsersCopy currently writes the user's index beside the command's work, only once the command has recorded itself and only when no index exists yet. I will add an in-place mode. At the first commit step after the index exists, it truncates and rewrites that same file with std::ofstream, once. This keeps the device and inode as cp would. The new test runs the scan and the import in a child process and kills it before each change in turn. It considers only the runs where the index afterwards holds the user's bytes. It then starts again. If the pending record remains and the catalogue is still the stored one, the take-back should happen: one message box ending in the index path, which the test answers with OK, and the catalogue back to Stored. If the catalogue was already written, nothing should be asked.

In every case the test asserts that the index still holds the user's bytes and the pending record is gone. It also asserts that at least one run saw the copy and at least one went through a take-back, so the loop cannot pass by skipping every case.